The packet-analysis parse runs on a worker pool, but it gets none of the publish/acquire handoff the exporters use. GUI-thread state the parse depends on may therefore not be visible to it. The handoff should be a shared facility, not export-only, so any pool task can use it.

Right now the handoff lives in export/exporthandoff.h. VideoExporter::exportVideo and FrameExporter::exportFrames call publishToExportTask() just before QtConcurrent::run, and ExportTask::run calls acquireFromExportCaller() at the top of the task body. MediaPacketModelPrivate::ffparse starts MediaPacketModelPrivate::task on its own pool with no such pairing. The pattern has nothing to do with exporting, so I'm moving it to base/taskhandoff.h. I'm renaming the pair to publishToPoolTask and acquireFromPoolCaller, because an analysis model including an export header, or calling "Export"-named functions, would be misleading.

The change itself is mechanical. The exporters and ExportTask switch the include and the names without changing behaviour. In ffparse I publish after the early Uninitialized return and before QtConcurrent::run. In task I acquire before constructing DetailedFFProber. I still need to check for other callers of the old header before removing it, and to update the build lists. A test should confirm that a parse started right after setup reads that setup correctly, and that the exports behave as before.